Scripts cannot play video animations yet: the animation command numbers in the 2000 range have no entries in the command number list and nothing handles them. Users want to load a video file into one of 32 animation slots and play, loop, pause, resume, stop or delete it, either on the screen or stretched onto a bitmap. They also want to query whether a slot exists, is playing, paused or looping, and what its shown rectangle is. Errors and warnings should match the codes the engine already uses, so existing scripts that rely on video keep working.

The command number enum lists sounds from 3001 and object interpolation in the 7600s, but it has nothing between 2001 and 2060, so no animation command can be registered against a number. A new animation command family is being wired in. It has a registration function called from the family list, a per-frame update hook, a free-all hook at the end of each run, and display helpers that resolve a bitmap by its planned generation. That family needs named constants to register against. I will add them in their own block before the sounds, keeping the enum's convention: arguments in order, with result first for queries, and the error codes each one raises in parentheses.

The numbering is sparse (2001–2007, then 2012–2016, then 2051–2054 and 2057–2060). I keep those exact values rather than renumbering, because scripts address commands by number. The block comment records the things the code paths rely on. Animations are numbered 1..32, are drawn onto the screen or a bitmap, and advance once per frame. The codes 2002 and 2007–2010 are warnings, not errors. Pause raises 2008 when the animation is not running. The bitmap variants also raise 1001 and 1002, the bitmap codes. Width and height report the size as clipped to the target, not the source size. That matters for the tests, because a query after PlayToBitmap on a small bitmap should return the clipped rectangle.

For tests, each constant should be checked against its number, and registration should cover every listed command. The behaviours worth pinning down are these: loading a missing file gives 2002 as a warning; Exist on an empty slot returns 0 rather than failing; PlayToBitmap on an absent bitmap gives 1001/1002; and FreeAllAnimations clears every slot between runs.